The number of the main window's timer that paces the automated measurement sequence is defined among the measurement dialog's message texts. The main window and the dialog both need to refer to that one timer. It belongs with the shared control numbers, so neither side ends up pointing at a different timer.

`MlsDialogLogic::Run` refuses a start in two cases: when `audio_.RunInProgress()` is true, and when the rate is neither 48 000 nor 96 000. Both refusals stop the main window's sequence timer through `parts_.mainWindowTimers`, so a waiting sequence does not go on to the next point. Then they show an information message. The timer number, 7000, sits as `kSequenceWaitTimer` next to the message strings. Now the main window opens the dialog, and the Station keeps a pointer the sequence uses to press "Run MLS". So this number is shared between the two sides and should not live among dialog texts.

I move it to the file of control and group numbers as `kSequenceTimer` and keep the value 7000, so existing behaviour is unchanged. The old definition goes away, and every other user of the old name needs a look and an update. A test should pin down two things: a refused run, either in progress or at a bad rate, stops timer 7000, and it shows the matching message.